The Channel record's user_defined and sent flags are now true/false values, not integers compared against 1 and 0. The header comments for loading and saving user channels still describe user_defined as "1". They should describe it as a boolean so they match the code and don't mislead readers.

Elsewhere in the project, Channel's user_defined and sent are now handled as booleans. PlaybackController::SubmitIfUnsent tests !channel.user_defined and channel.sent and assigns sent = true, and the player test compares sent against true. This header's comments still talk in the old integer terms. The LoadUserChannels note says records get "user_defined 1", and the save function's note says userdef.dat holds "channels with user_defined 1". After the type change, a reader could take either one as a literal integer comparison, which no longer matches the field.

I'm only changing the wording. LoadUserChannels will say user_defined is set to true, and the save note will say "channels with user_defined set". The declarations and the rest of the documented behaviour stay as they are. That covers the missing-file case, error reporting, the ordering of favorites.dat before userdef.dat, and atomic writes. There is no behaviour here for a test to pin down. I still need to check the implementation file and the on-disk format to confirm that userdef.dat parsing really sets the flag to true and doesn't depend on a numeric field. I also want to look for other comments that mention user_defined or sent as 0 or 1.